When a lateral spring (a strut) was installed in an earlier construction stage, the text report gives no sign of it. The engine measures that spring against the deflection it had at installation, but a reader cannot see this. The report should say which node has such a spring, give its stiffness and the deflection it was installed at, and state that it acts only on the change since then.

ReportText already writes out the input data: surcharge, backfill slope, pressure factor, maximum allowable deflection and tolerance, and each nonzero surcharge. It says nothing about in.beam.springOffset. So a staged run, where a spring keeps the deflection it had when it went in, looks in the report the same as a run with a plain spring. I will loop over springOffset by index. I will print a sentence only when both kLateral[i] and springOffset[i] are nonzero. A node with no spring, or a spring installed at zero deflection, behaves as before, so printing nothing for it keeps ordinary reports unchanged. The stiffness unit will be u.force over u.length and the offset will be in u.length. The line sits right after the deflection and tolerance line. I use the index as the node number; whether that matches how nodes are numbered elsewhere in the report still needs a look.

In the existing StrutsRememberTheirInstallationDeflection test, the report for the staged analysis should contain "installed in an earlier stage at the deflection". That confirms the offset actually reaches the report text.